LineStore::load runs a per-line callback over every line of the file, and that callback also carries the rare path for lines too long to reference directly. Loading large files should stay fast. The hot per-line work should be as lean as possible without changing which lines end up referenced or owned.

Today the lambda passed to forEachNcLine updates `longest` and then branches. Lines up to kMaxArenaLength become an arenaEntry. Longer lines are copied into the `own` vector with emplace_back of view.substr, and an ownEntry is built with withTooLong. That second branch pulls the std::string construction and the possible vector growth into the body of a callback that runs for every line. Probably that makes it large enough that the compiler declines to inline it into forEachNcLine, so the common short-line case pays for code it almost never runs.

I move the long-line work into its own lambda marked noinline. The per-line callback is then reduced to a single pushBack of either arenaEntry or that lambda's result. The lambda returns the entry, so the conditional expression still yields one value. The long-line case must keep the same behaviour: the index is own.size() - 1 after the push, and withTooLong(0, lineLength) is used. A line of exactly kMaxArenaLength still goes to the arena. The attribute is GCC/Clang syntax, and whether other compilers are supported still needs a look.

Tests should check lines on both sides of that boundary and confirm that an owned line's text matches the source.